The main-window tests reach straight into frmMain's internals. They read slot panels, per-slot link records, step and auto test state and the device tab widget as if these were ordinary public members. That keeps the window's public surface wide just so the tests can see inside it, and it puts off any cleanup of frmMain's interface. The tests should keep checking exactly the same things, but through one named, test-only way of looking inside a main window. The window's real public API can then shrink without the page, tool and connection tests losing any coverage.

Right now the page tests call w->slot(0).Panel, w->link().slot[0].Steps, w->stepTest().at(0).StepOn, w->autoTest().at(0).AutoOn and w->link().ch(0, 0).Running directly on the frmMain. The fixture's connectDevice helper works the same way on a reference, w.slot(0).Panel. For this to compile, frmMain has to expose its records, slot widgets and timers publicly. That mixes the window's real interface with things only tests need to see.

My plan is to give frmMain a nested Seam view, frmMain::Seam, that wraps a window and offers these accessors. The shared test header then gets a small helper, inside(), with two overloads. One takes a frmMain&, for connectDevice, which gets a reference. The other takes the std::unique_ptr<frmMain> that startWindow returns, so the tests can write inside(w) whether w is a pointer or a reference. Keeping the accessors on a nested class means the frmMain member declarations themselves can stay private or protected, and a single name marks every place where a test looks inside.

I considered a friend declaration per test fixture, or leaving the accessors public with a comment. Both keep coupling spread across many test classes and do nothing to make intrusion easy to spot. A seam type is one place to audit.

In this file the rewrite is mechanical. Every internal read goes through inside(w). Public behaviour stays as it is: p->Conn(), p->ui(), clicks on u.cmdStartStep and u.cmdConn, and closeWindow(*w). The StepTable reference taken from inside(w).link().slot[0].Steps must still be a reference into the window's own record, not a copy. Otherwise the step run would not see the edited rows. So Seam::link() has to return a reference, and so do slot(), stepTest() and autoTest(). Seam is a temporary built per call, which is fine as long as it only holds a reference to the window. The same goes inside waitFor lambdas, which call inside(w) on every poll.

Other test files need the same treatment. The tools test uses inside(w).tabs() instead of w->tabDev. It also triggers the resistance menu through inside(w).action(ql::MenuId::menuRes), not menuRes_Click, and first asserts that the action is visible and enabled. In that test the tester now connects before the load, because the menu shows the resistance test for the load identified last. So Seam also needs tabs() and action(). The shared header should include the seam's header in place of mainwindow.h, assuming that header pulls mainwindow.h in. Anything still calling w->link() or similar elsewhere will stop compiling once the members move, which is what I want. I still need to grep the remaining test files.

The tests' assertions stay identical. The cut-off current of 500 in the DC5V step frame, AutoOn clearing after the run, StepOn and StepRunning dropping when the adapter is unplugged, and AutoOn and AutoRunning clearing on disconnect while the device keeps running should all still hold. Compiling and passing unchanged shows that the seam exposes the live state rather than snapshots.